The joint-engine test sources and headers don't follow one formatting style. Some test files put the tested module's own header first, above the gtest include. Others put it in the project include block. Some lines run well past the width the rest of the code uses. Other declarations wrap much earlier than needed. The wanted outcome is one consistent layout: the same include grouping everywhere and lines wrapped at a single column limit. That way, later changes show only real edits and not layout churn. Behaviour must stay exactly as it is.

In the categorical split test, "engine/joint/categorical_split.h" currently sits alone at the top, ahead of the gtest and standard includes. The node search test has the same pattern with its own header. The rest of the project appears to group project headers after the system ones, so I'll move each module header into that later group. The node search test already has a block with "core/parallel.h", so its header can join that block in order. I'm not splitting out a separate "main header first" rule because the other files don't seem to use one.

Line width is the other inconsistency. The category_histogram signature and the hand-packed hist literal in OnlyOutputZeroOrdersTheCategories run long. I'll wrap the signature after the first parameter. I'll lay the literal out one category per line, which also makes the four categories and their per-output (g, h) pairs easier to read against the comment about output 1. In the headers, declarations such as MultiOutputHistogram::zeroed, plain_gain_per_output, morph_gain_per_output and walk_tree_positions_into_predictions wrap early, so I'll refill them to the wider limit.

This is purely textual. No signatures, argument orders, literals or comments change meaning. So I'm adding no new tests. The existing ones, like the bitset check that expects something other than 0b0101u and the bit-for-bit node search match, should pass exactly as before. That is the check I'll rely on. Other files in the project probably need the same pass to stay consistent, and I still need to look at them.